When a dialog field is too long for its edit control, reading the controls back should keep the full value only while it is still the value that was shown. Today a stored copy of the shown value is handed back. A custom line format that the edit cannot hold must still reach the run whole, not cut off.

Right now `ExactTexts::Take` returns a stored copy of the value passed to `Show` whenever the edit still displays what it displayed then. It ignores whatever the member holds at that moment. I want `Take` to write into the member instead and leave it alone only when the shown text matches and the member still has the size and hash recorded at `Show`. That way a stale copy never overwrites the member, and `Kept` no longer has to hold the full string. The cost is that the check is only per field. `TakeValues` now reads `IDC_LINE_FORMAT` twice, and the second read targets `m_strLineFormat`, whose fingerprint is not the shown custom format. That read would overwrite it with the cut-off edit text.

So on the custom row I take into `m_strCustomFormat` once and copy that into `m_strLineFormat`. Other rows take directly into `m_strLineFormat`. Every other `Take` caller, including `OnKillFocusOutputExt`, switches to the out-parameter form. The test pins a limited edit with the custom row: after show and take, both `m_strCustomFormat` and `m_strLineFormat` must equal "%08X : %02X %-16s".